The pitch history graph on the settings page draws beyond its own background. With the graph centred on a note such as C3, the outermost semitone rows, their labels and the pitch line spill into the caption and panel below. Everything in the graph should stay inside its background.

Today paintPitchHistory draws one row for every note from centre minus pitchgraph::noteRange to centre plus noteRange. It then draws every label from pitchgraph::labels with no check, and then the pitch line. Nothing limits this drawing to the graph's background. Twenty-five semitone rows are a little taller than that background, so the outer rows reach past its bottom edge and paint over the caption beneath it. I would rather not shrink the row height or cut the range, because that changes the graph's scale. Instead I clip to the background rectangle, 580, 190, 508 by 320, inside a ScopedSaveState so the clip ends with this function.

Clipping alone would leave a label cut in half. So a label is drawn only if its bounds lie fully inside the rectangle. The rows and the line can be cut at the edge. The rectangle has to match the background that the rest of the page paints, and that still needs a look.

The test fills pitchNote with 48. It then checks that a band of pixels just below the graph, rows 511 to 523 at x from 900 to 1080, still shows the panel colour.